When the pedigree tab is open and the current animal in "Hasen" moves from somewhere else, such as the card's navigator or the list's quick search, the boxes keep showing the old animal's ancestors. The visible pedigree should follow the current animal, so users never read a stale tree.

Today TPedigreePage only rebuilds when something calls showPedigree explicitly, for example on a tab switch or load/return. Nothing watches "Hasen" itself, so a scroll triggered by another widget leaves the boxes out of date. I'll register a listener on dm_.Hasen() in the constructor and react to Notification::Scrolled only while the page is visible. I won't rebuild inside the callback. The move may be part of a larger operation, and showPedigree clears, fills and lays out every box, so I'll queue it with invokeMethod and a QueuedConnection. A rebuildPending_ flag folds a burst of scrolls into one rebuild. Because showPedigree resets the flag, an explicit rebuild made in the meantime cancels the queued one.

The listener id has to be kept so that the destructor can remove it, which means declaring a destructor. If the dataset sends Destroyed first, the id is set to -1 so the destructor won't try to remove it again. A test should move to an ancestor with no recorded parents, then process events and expect box 1 to be empty. It should then move back and check that box 1 shows the animal's sire again.